Today the terminal screen builds its own services (clock, request timeout and the like) inside itself. Tests and the start-up therefore cannot hold, inspect or swap them, and the services cannot outlive the window. We want the services made outside and handed to the screen, the same way in the real start-up and in the test harness. Tests also need to cover the administrator menu: the optional settings page, an optional interface check after start, and "Terminal beenden" ending the application. The harness must let tests reach the settings and services and count exit requests.

Right now DemoTerminal::open makes a SettingsController and passes the clock and a 2s request timeout through TerminalPageState::Options into TerminalPage. The page creates its services itself, and close() only resets the page and the settings. The production code is moving to a TerminalServices object. main builds it from the controller before the window and passes it through DazevodiroApp into TerminalPage, whose constructor now takes it between settings and activity. The harness has to match, or the tests would run a different assembly from the real terminal.

In the harness I'll hold a unique_ptr<TerminalServices>. open() builds it from the settings controller with the manual clock and the 2s timeout, which now go into the services options instead of the page options. Declaration order matters. The services member sits after _settings and before _page, so by default destruction the page goes first, then the services, then the settings. close() resets them explicitly in that same order, because the services reference the settings and the page uses the services. I'll expose services() and settings() so tests can watch counters and monitors and save settings.

For the admin flow, options.exitApplication becomes a lambda that increments _exitRequests, so the test process survives "Terminal beenden". The settings page and the startup check are stored setters that take effect on the next open(), because the options are fixed when the page is built. Both default to none: no "Einstellungen" entry and no check, as in the terminal. Tests should pin down these points. A long press plus PIN followed by exit raises exitRequests. Saved settings rebuild the services and end the session. The startup check writes its findings into the log. The default of no check leaves nothing extra in the log.